When regedit fails during the registry update, the installer only says "Registry update failed: regedit ended with code N." That tells the user nothing they can act on. Whatever regedit wrote to its standard error, such as a file it could not read, is sent straight to the terminal. There it is lost behind the installer's full-screen interface, or it garbles the display. The failure message should end with the last thing regedit complained about. That text should stay off the screen while regedit runs. When regedit says nothing, the message should stay exactly as it is today.

Right now updateRegistry calls runCommand with the command and the "Updating registry..." text, and nothing else. On a non-zero code it builds a fixed message in a char buffer and passes it to endWithError. The child's standard error is inherited from the caller, so anything regedit prints goes to the terminal under the TV screen. The fix starts lower down. dos::system is getting an optional errorTail out-parameter that pipes the child's stderr, keeps it off the terminal, and holds only the last errorTailLimit bytes, which is 8192. The runCommand layer is getting an out-parameter that hands back the last line. updateRegistry will pass a string, and if it is non-empty, append it after the existing sentence with a single space. Once the message can carry arbitrary regedit output, a std::string is the natural way to build it.

The Runner seam changes signature to take a std::string* alongside the command line. Every fake in this test file has to accept that second argument, and so do the fakes in the other test helpers. The throwaway runners in the numeric-tails tests can simply ignore it. FakeRegedit needs a way to script what it "writes" to stderr. I'll add an errors string and copy it into the tail pointer only when the caller asked for one, which means a non-null pointer, and only once start-up has succeeded. The errno path still returns -1 before touching the tail.

In the test, I want to keep the existing case where no stderr text gives the unchanged message. Then I'll add a case where regedit writes a line ending in a newline and exits with code 1. The expected log is the old sentence followed by the line without its trailing newline. That pins down both the single-space join and that the trailing newline is trimmed.